When playback jumps into a lead-in stretch, the decoder builds its separate multi-threaded lead-in decoding context on the spot, on the receive thread, at the moment the first lead-in sample arrives. That setup is costly and causes a visible hitch right when fast decoding matters most. The lead-in context should already be ready, or nearly ready, by the time it is first needed. Preparing it must not delay the main decoder, and the existing synchronous path should remain as a fallback. The same thread-count rule should apply on both paths.

Today `OpenCodec` opens the main decoder from the media type's `CodecBlock`. It uses a thread count taken from `MORVANE_DECODE_THREADS`, or 1 if that is unset. Nothing else is prepared. The lead-in context is only created inside `OpenLeadInContext`, which runs when `ChooseContext` first needs it. That function reads `std::thread::hardware_concurrency()`, gives up if there are fewer than 2 cores, and otherwise calls `OpenContext` with up to 8 threads. All of this happens synchronously under `receiveLock_` in the middle of `Receive`. So the first lead-in sample pays the full cost of opening a multi-threaded codec context, and that is the stall.

My plan is to start building the lead-in context as soon as the codec opens, probably on a background thread, and collect it later. I will move the core-count policy into a small helper so the background path and the synchronous fallback share one `Threads()` rule, where 0 means no lead-in. `OpenCodec` needs the first sample for this, so its signature changes and `Receive` passes the sample in. When that sample is a sync point, I also hand its bytes to the opener so the context can probably be primed with a keyframe. When it is not a sync point, or `GetPointer` fails, the span is empty, and a negative `GetActualDataLength` is clamped to zero. One caveat: the span points into the sample's buffer, so the opener has to copy the bytes before `StartOpening` returns. I need to check that in the helper.

`OpenLeadInContext` first tries to take the finished context from the pending opener. If that yields nothing, it falls back to the old synchronous open with the shared thread count, which keeps behaviour unchanged when preparation failed or is not yet done. I chose this over always opening eagerly and blocking inside `OpenCodec`, because that would just move the hitch to stream start. `CloseCodec` must reset the pending opener before freeing `leadInCodec_`, so that a background open still in progress is torn down with the codec. That also means the helper's destructor has to wait for or cancel its worker.

Tests should cover three things. First, that a lead-in context produced in the background is the one that gets used. Second, that `Take` returning null falls back to a synchronous open. Third, that closing or reconnecting while an opening is still pending neither leaks nor crashes. A case with a non-keyframe first sample should also check that the empty span is handled.